When the main window closes while the terminal, the seven-segment decoder or the ASCII chart is open, those windows stay on screen and the program keeps running with no main window. They should go away with the main window so the program actually exits. The terminal should still close its port, flush its log and keep its settings when that happens.

Today `ShowTerminal`, `ShowSevenSegmentDecoder` and `ShowAsciiChart` create their windows with no parent, so each is an independent top-level window. `ToolWindows` is a QObject child of the main window, and its destructor deletes the three through their QPointers. That cleanup only runs when the main window object is destroyed, not when it is merely closed. So an open tool window is probably still a visible top-level window after the main one closes, and it keeps the application alive. Hooking the main window's close event would fix this, but it is just another place to forget. Handing `Window` to each constructor makes Qt destroy them together with the main window.

I still need to check that each class keeps the Qt::Window flag when given a parent, so each stays a separate window and is not embedded in the main one. With Qt owning them, the hand-written destructor goes away and can be defaulted. The QPointers null themselves when Qt deletes the children, so the order of teardown does not matter.

Because the terminal can now die alongside the main window, its destructor must close a connected port, close the log, and also save its current settings. A test should close or destroy the main window with the tool windows open. It should then confirm the tool windows are gone and that the terminal's settings survive.